Three indexers each read the same 8-byte block-table format with their own entry struct and their own parsing code, and two of them also carry near-identical block-lookup logic. Any fix to reading or searching a table has to be made in several places and can drift. One shared reading of block tables is wanted.

TDoubleIndexer loads the table itself. It reads the table file via BlockTableName, cuts it into kFanBlockEntrySize records of two int32 values, stores them as TFanBlockEntry, and tracks firstsAscending_. Its findBlock does a binary search when the firsts ascend and otherwise a linear scan starting at n / 100 - 1. TSimpleIndexer has its own TBlockTableEntry and the same logic scanned from 0. TContentIndexer parses a third copy into TContentBlockEntry. I'm moving the parsing, the ascending flag and the lookup into one shared TBlockTable in BlockTable.h. The lookup takes the scan start as an argument, since that is the only thing that differs between the indexers. I'm not making TDoubleIndexer the owner because the simple and content indexers would then depend on fan-specific headers.

BlockTable() keeps returning a vector, now of TBlockTableEntry, so the hostile-file reader test only needs to change its loop type. TFanBlockEntry and kFanBlockEntrySize go away, and the FanIndexFile header comment should point to the shared format. Tests should check that FindBlock gives the same result as the old code in both branches. That means a table with fewer than 2 entries gives -1, n at or past the closing entry gives -1, a block before the start gives -1, and descending firsts fall back to the scan. They should also check that hostile tables still load.